The fuzz target for list-directed number input today checks the single-statement plain path against the general rules, the unit and pipe reads, and the F0.2/F0.3 edits of the values read. It does not yet cover the faster reading of many two-number records in one call, nor writing result fields straight from a value's own text. Both are new fast paths that must behave exactly like the general rules and the reference editor, including near the end of a file where the buffer holds more bytes. The fuzzer should catch any divergence in them.

The harness already runs a plan through the plain-number reader and through the general statement reader, compares the two, and then checks that editing each double read with 2 or 3 decimals matches the reference editor. Nothing in it exercises read_plain_pairs, which takes up to a given number of records at once into x and y arrays and also hands back each value's PlainText. Nothing exercises edit_fixed_from_text, which builds a fixed field by copying those digits instead of converting the double. Both are shortcuts that can quietly disagree with the slow path, so they need the fuzzer's coverage.

The main risk in read_plain_pairs is its speed trick. read_plain_value assumes a whole chunk is readable from p and masks off bytes past the record end. To make an over-read visible, I pad a copy of the input with 64 '9' bytes and set the run source's filled back to the real length. A reader that looks past filled then sees digits that could extend a number, and the mismatch shows up at once. The general source is built from the unpadded bytes.

The comparison runs in steps. I take a run of up to 8 pairs. For each pair taken, I read one TwoNumbers statement from the general source and require status 0, two items stored, and bit-identical values. I also check both texts against the reference editor for 2 and 3 decimals. After the run, the two positions must agree. Then one ordinary statement is read from each: the run source through the plain reader, the general source by the general rules. Their results and positions must match. The loop ends when that statement's status is nonzero, so a run that takes zero records still moves forward through the general statement and cannot loop forever. I reuse take_step, same_results and mismatch rather than writing new comparison code.

For the text edit, edit_fixed_from_text may decline by returning 0, for example with more fraction digits than decimals, a leading zero before other integer digits, or a negative zero. A decline is not an error, because the caller falls back to the editor. So I only compare when n is nonzero, against edit_fixed_reference, which is the same reference the existing edit check uses. Buffers are sized with fixed_field_capacity(3), which covers both decimal counts.

The header comment listing what counts as a fault gets a new entry for these two checks. The plain_values header has to be included, and the call goes right after expect_same_edits, before the unit read. The unit tests in the other file cover the same ground with random run lengths. The fuzzer should pin down exact bit equality of the pairs, the positions after a run, and the agreement of text-built fields near the end of the buffer.